Sorting a block of rows can leave the worksheet half changed when memory runs out. The cells may already be in their new order while the formats are not, and putting things back can fail in turn. Setting a style on a rectangle has a similar problem: it can fail part way after clearing the old runs. A sort, and its undo, should either finish completely or leave cells, formats, row heights and undo history exactly as they were. A refused style change should leave the rectangle unchanged.

Today ReorderStyleRows does all of its own building. It builds the run page index for every page from firstRow >> kPageShift to lastRow >> kPageShift and allocates a fresh SheetFormat. Then, for each target row, it copies the runs of the source row given by rowIndex, clipped to firstColumn..lastColumn. It copies each nonzero height with its fixed bit, padding with zeros so that index 0 belongs to the block's first row. Finally it clears the page index and pastes. The sort calls ReorderCellRows, then this function, and on failure runs an inverse reorder that can itself run out of memory.

I want the reordered formats built beside the worksheet before anything moves, together with the cells, so the sort can prepare everything, record the undo step and only then commit. That build step is exactly what this function does first. So I am moving it, including the page index walk and its clearing, into a shared function declared with the new reorder code, and having ReorderStyleRows call it. A second copy would drift: the clipping and height-padding rules must match in both paths. The allocation check stays here. The existing paste and restore-on-failure logic stays as it is.

The sort file loses its inverse array and ReverseOrder. The run store gets a fill that reserves its blocks first, for PutStyleID. Tests should pin down three things. ReorderStyleRows should still produce the same clipped runs and heights, including fixed heights and rows with none. A sort that fails on memory at each step should leave cells, formats and undo depth unchanged. A failed PutStyleID should leave the old runs in place.